The program speaks only simplified Chinese. Users in Taiwan, Hong Kong and elsewhere who read traditional characters get menus, buttons, tooltips, status messages, the name report and the help text all in simplified script, with no way to switch. I want a traditional‑script interface that covers the whole main window, including messages from the naming rules, the report, the shortlist and help. A name the user types or picks from the list must still appear exactly as typed, because its characters and stroke counts are what the program judges. Dates and times should follow the Taiwan convention and display correctly.

Today every visible string in the main window goes through `qs()`, which only turns UTF‑8 into a `QString`. The menus, the shortlist action, the rerun button and its tooltip, the sex label, and the "too many characters" warnings are all fixed simplified literals. Messages that come back from the rules code, such as `settingsProblem` or a candidate‑file error, arrive as `std::string` and are wrapped the same way. So there is nothing to hook a second script onto.

I see two kinds of text and I'll handle them differently. Literals written in this window are known at build time, so they should go through `tr()`. A translation catalogue can then carry a proper traditional form, including wording that differs by more than the characters. The free helpers in the anonymous namespace, `listNumText`, `aboutText` and `varietyItemText`, have no class context, so they use `WindowText::tr` to give the catalogue a stable context. Text assembled at run time is different: rule messages, the numerology report, the meaning cells, the help body and the clause that pairs twins. That text has to go through the converter in `deps_.text`. I also change `message(std::string_view)` so it runs through that converter and doesn't just wrap the string. Where a call site passed a literal as a `string_view`, as in `Text1_Change` and `Text5_Change`, it now calls the `QString` overload with `tr()`.

Running a script converter over whole messages blindly would be wrong. A surname or given name the user typed in simplified characters would come back traditional. That changes the very characters whose strokes are being scored, and the user would no longer recognise their own input. So each conversion that can contain a name gets a keep list built by `nameKeeps` from the surname and the given characters. In `checkInput` that is Text1 plus Text4 and Text5. In `showNameReport` it is the surname and given name, while the summary line is converted with no keep list. The twin search's file‑path errors keep the candidate paths intact with a keep list built by `pathKeeps` instead.

The help window now takes its text from the caller, already converted, and doesn't load it itself. A script menu is built between Options and Help so the user can choose.

One edge case is dates. With a Taiwan locale, `QLocale::ShortFormat` for time uses CLDR's "B" day‑period pattern. Qt doesn't understand it and prints a literal B. In `generalDateText` I take the short time format and replace B with "AP", which yields the same 上午/下午, and pass that format explicitly. The branch for midnight, which returns the date alone, stays as it is. Elsewhere, the birth dialog's calendar locale and the screenshot tour's locale need to follow the chosen script. Any lookup of a combo item by its displayed text will probably break once place names are converted, so those lookups should go by item data instead.

Tests should pin down several things. In traditional mode the menu titles and actions come out traditional. A rule problem that quotes a typed character keeps that character unchanged. The report and shortlist meanings convert everything except the name. A Taiwan‑locale birth time with a non‑zero hour shows 上午 or 下午 and never a bare "B". Simplified mode still produces the same strings as before.